The control handler's fuzz harness no longer matches the station interface the handler now drives. That interface, and the handler header, have moved to a new place and namespace. Several of its calls have also changed name, constness or return type, and the selection-text getter is gone. The harness's fake station therefore no longer overrides the right members, so the fuzzer fails to build and the handler goes unfuzzed. The fake should match the current interface and keep the same behaviour and fixed data, so that fuzzing the request handler works again without changing what it exercises.

The harness includes the handler from links/controlHandler.h. Its FakeStation derives from dorvane::IControlStation and returns deviceRecords() by value. It overrides both portSelectionText() and setPortSelectionText(), and its getters are non-const: executableDirectory(), resultsCsv(), metricsText(), isActive(), isConnecting() and statusJson(). The interface now lives in dorvane::station as IControlledStation, and the handler header sits under control/. The record accessor is now deviceListRecords(), a const member returning a const reference. There is no selection-text getter, only changePortSelectionText(). The getters are const, and executableDirectory() returns a const reference. Several overrides in the fake now fail to match, so the build breaks.

I could drop this fake and reuse the shared test FakeStation in dorvane::test, which was just updated the same way. But that fake carries thread notes, callbacks and host-state logic the fuzzer has no use for. This harness has its own fixed records, port set and loader outcome, and it traps on broken invariants. I would rather keep it self-contained and just bring its signatures in line: swap the include and using declaration, rename the two methods, and add const where the interface now asks for it.

A few details need care. deviceListRecords() can return a reference to the member vector because it lives as long as the fake. executableDirectory() returning directories().bin by const reference only works if directories() hands back something long-lived, probably a static, and I should check that before relying on it. Dropping the getter is fine because applyPortSelection still reads selectionText directly, and changePortSelectionText writes it exactly as the old setter did. The const members here touch no state, so unlike the test-support fake, nothing needs to become mutable.

The override keywords do most of the checking: once the harness builds, each member provably matches the interface. Beyond that, the fuzzer should build and run over its existing corpus with the handler's behaviour unchanged. The fixed records, the rule that a port does not open twice, and the close-request counting should still hold, so no trap fires on inputs that passed before.